When saving or writing files fails, the program currently shows the same plain message box it uses for ordinary notices. A librarian cannot tell a failure from routine information. Failures should look like errors. Actions that succeed should leave a brief confirmation in the status bar instead of passing silently.

Today ReportDamagedFiles and SaveAllReporting send their failure text through Services.showMessage, the same call used for neutral notices. I want these failures, and the ones from the settings, carry-over and archive handlers, to go through a separate showFailure on the services interface. That call shows the error icon. The real and test services both have to implement it. The test double records failures in their own Failures list and still appends them to Messages, so existing checks on Messages keep working. I keep this apart from showError on purpose, since that call is for a different kind of message.

For success, a modal box would be too heavy. So ShowNote writes a short note into status panel 4 and starts NoteTimer. When the timer fires, it probably calls ShowStatusNotice, which stops the timer and puts back the usual StatusNotice plus the year. ShowStatusPanels now calls ShowStatusNotice too, so a full refresh cancels any note still pending. Tests should pin down which calls count as failures and that the note reverts when the timer fires.